The abnormal-end path in terminal start-up goes through a one-line wrapper, finish_at_once, whose only job is to call platform::emergency_hand_back. The extra indirection adds nothing. The handler that runs on a broken precondition should be plain to see where it is registered, and it should still restore only the mode.

Today start() installs the screen and registers finish with std::atexit. It then hands abnormal_end::at_abnormal_end a small function, finish_at_once, whose body is a single call to platform::emergency_hand_back. The comment on that wrapper holds the real content. It says a broken precondition of the text type runs no exit handler and flushes nothing, and only the mode goes back. The wrapper only adds a hop and a name to look up. I can pass platform::emergency_hand_back directly and move the comment to the registration line in start(), so the behaviour stays the same and the rule sits where the reader needs it.

I still need to confirm that emergency_hand_back is a plain function whose signature fits what at_abnormal_end accepts, meaning it takes no arguments and returns void. If it is overloaded or has a different signature, the direct pass will not compile. finish, on_terminate and the set_terminate call keep their current form. A test should check that an abnormal end still restores the mode without running atexit handlers or flushing output.